The export command can only write page lines in its existing text form. Users want to export a page as a spreadsheet, either CSV or XLSX, so they can open the numbers in spreadsheet tools. It should work both when an output file is given and when it is not, in which case the spreadsheet bytes go to standard output so they can be piped.

Today PageCommand parses options with ParsePageOptions and builds the ReportLines with PageLines. For "report" it prints LinesForTerminal. Otherwise it falls through to the existing line-export path, which checks o.output. There is no notion of a sheet format. I need ParsePageOptions to accept a format option only for export, so I pass an extra flag saying whether args[0] is "export". That means its signature has to change, and the other callers still need a look. When o.format is set, I map "csv" to SheetFormat::Csv and anything else to Xlsx. That probably relies on the parser to reject other values, which I should confirm.

With -o I call SavePageSheet. Without it I build the bytes in memory, using PageToCsv or PageToXlsx, and write them to out. Failures print the FileResult message and return 1, as the file path does. Tests should cover CSV and XLSX to stdout and to a file, a failing save returning 1, and report rejecting the format option.